`drux format` does nothing today. It prints "not implemented yet" and exits 1, so the CLI cannot be used to format CMake files. It should actually format. It should learn function schemas by scanning the given files, any extra scan-only paths and, when requested, the git-discovered CMake files, with compiled-in and configured schemas taking precedence over scanned ones. It should also honour check, in-place and stdout modes, and with scanning disabled it should warn about unknown commands that end up multi-line. Failures should produce clear messages and a non-zero exit.

Right now `run_format` writes "drux format: not implemented yet" to stderr and returns 1 no matter what `FormatArgs` it gets. That is deliberate: it keeps an unbuilt command from looking like it succeeded. The parser, analyzer, formatter, config discovery, file IO and git discovery all exist as separate pieces, so the job is to wire them into a real run.

The flow I want is: discover the `Config`, assemble the paths to scan, scan them, build a registry, then format each FILE. The scan set is `args.scan_only`, then the git-discovered files when `args.discover` is `DiscoverSource::Git`, then the FILEs themselves. A discovery error gets its message printed with a "--discover=git:" prefix and returns 1. Scanning reads, parses and runs `Analyzer::analyze_file` on each path. For any result that isn't `complete` it warns that the schema may be incomplete. Read failures are printed and the scan carries on, so one run reports every unreadable path, but any failure stops the run with 1 before formatting starts. The results go through `results_to_registry` and are merged with `config.function_schemas`. I'm passing them to `SchemaRegistry::merge` on the assumption that the second argument wins, which matches the intent that compiled-in and configured schemas beat scanned ones. I should confirm merge's precedence before relying on it. With no FILEs, a scan alone is a successful run and returns 0.

Each FILE is read again rather than reusing the scan's tree. That keeps the scan and format stages separate and costs only a second read and parse. I set up a `Formatter` with the registry pointer and the indent width, line width, vertical-list threshold and indent style from config. The mode decides the output. `--check` compares the formatted text to the source and, when they differ, prints `check_report`. In-place writes with `write_file_atomically`, only when the text changed, so unchanged files aren't touched. Otherwise the result goes to stdout, and I flush it so it stays ahead of later stderr messages when both streams point at the same file. A failure on one file doesn't stop the others; the run returns 1 if any file failed.

With `no_scan`, unknown commands fall back to generic formatting, and the user should hear about the ones that end up multi-line. `missing_schema_report` walks the root's top-level commands and skips those with a registry entry. For the rest it estimates the one-line length as the name, two parentheses, the arguments, and one space between each pair of arguments. A command is reported when that estimate is over `line_width` or when any argument is a COMMENT, because a comment forces line breaks. Limiting this to top-level commands is a simplification, and nested commands inside blocks are probably missed. I'll leave that as a possible follow-up. The report needs a declaration in a header so tests can call it directly, and the includes have to cover the analyzer, formatter, check report, git discovery and the CST command node.

A non-empty report counts as a failure for that file, even when formatting itself went fine. That makes `--no-scan` runs strict, which I think is right for CI.

Tests should cover:
- stdout formatting of a simple file;
- `--check` exiting 1 with a report on unformatted input and 0 on formatted input;
- in-place rewriting, and leaving already-formatted files unchanged;
- a missing scan-only path causing exit 1 with no output;
- a scan-only run with no FILEs returning 0;
- scanned schemas affecting layout, with configured ones overriding them;
- `missing_schema_report` at exactly `line_width` (not reported) and one over (reported);
- a comment argument forcing a report.